The stereo playback tests each build their 16-bit stereo WAV images by hand, setting the channel count and block alignment inline before calling the WAV builder. The setup is duplicated and easy to get wrong in new tests. Building a 16-bit stereo image should take one call, the way a mono image already does.

In StereoPlayback, both SixteenBitStereoKeepsItsChannels and StereoGoesStraightToTheFrontPairOfSurroundOutput build a WavFormat by hand. They set channels to 2 and block_align to 4, then pass it to BuildWav along with PcmBytes(frames). The test helpers already have Mono16Wav, which wraps BuildWav with the default WavFormat. So the stereo case is the odd one out. Each new stereo test would have to repeat the same fields, and getting block_align wrong would quietly produce a malformed image instead of a clear failure. I'll add a Stereo16Wav helper next to Mono16Wav in the shared test header. It fills those two fields the same way and takes the samples already interleaved left, right, and a comment should say so.

A generic helper that takes a channel count is an option, but nothing needs more than stereo yet, and a fixed name reads better at the call site. I'll replace the four setup lines in both tests with a single call. Everything after that stays as it is: the LoadSoundImage and StartSound asserts, the RenderFrames comparison, and the six-channel expected buffer. Because the bytes each test produces should be unchanged, the existing assertions are the check. I should also look through the rest of the test files for other inline stereo WavFormat setups.